The whole-contest test drives the program through its windows with its own private set of helpers for finding widgets, clicking, focusing and typing. These copy what the shared UI test support already does, and the copies can drift apart. Its keystroke sequences are also long runs of separate type, Tab and Return calls, which makes the flow of a QSO or a correction hard to follow. The test should run the program through the shared support, over a directory that both of its runs share, and state each sequence of typing and moving between boxes compactly. What it checks must not change.

The test defines a Run struct that holds a reference to a FakePlatform, builds its own WindowSet and WindowViews, and carries find, click and focus helpers. Beside it are free functions: focused, type, key and retype. The shared UiProgram in the support code already has find, click, box and a label lookup, but it owns its FakePlatform by value. That is why this test could not use it. The test needs two runs, a first start and a second start that continues the contest, and both must work over the same fake directory. So I first give UiProgram a second constructor that takes an existing FakePlatform. The default constructor keeps an owned one in a unique_ptr, and a `fake` reference points at whichever platform is in use. `own` is declared before `fake`, so the reference is bound to a live object before WindowSet uses `fake.platform()`.

The keyboard test also has its own focus helper. It activates the window, finds the element, sets Tab-reason focus and waits until the element really has the focus. I move that helper into UiProgram so both tests share one version. The old focus in Run waited with qWaitForWindowActive and did not check the element. The shared one checks the element, which is stricter, and it reports the widget name if the element is missing. UiProgram's type can then use focus on main_log instead of repeating its own focus-and-wait. With that in place, Run becomes a thin subclass that inherits the constructors and keeps only what belongs to the contest: mode(), log() and set_clock().

For the keystrokes I want one call per sequence. QTest::keyClicks on a single widget would not do it, because a Tab moves the focus and the following characters must go to the new box. So the new helper sends each character to whichever widget has the focus at that moment, with "\t" as Tab, "\v" as Backtab and "\r" as Return. log() then becomes callsign, three Tabs, report, Tab, locator in lower case, Tab, member, Return. When member is empty this adds nothing, the same as the old guarded type. The corrections after the refused entry fold into retype calls whose text carries the Backtabs. Repeated moves use "\v\v", QString(n, '\v') or QString(n, '\t'), so the counts stay the same as before: 2, 6 and 8. The edi_header boxes become one loop over name and text pairs. The Forlì key event stays separate because it needs Qt::Key_Igrave with explicit text.

Other call sites follow the shared names. The lookup of Text10 goes through box with the edi_header window id. The ten Label checks on main_log go through label, which returns the text directly. The member-list and qso_edit typing use the helper as well. Includes that only the old Run needed, such as window_views.h, main_log_screen.h, fakes.h and the individual widget headers, give way to the support header. The code still uses find<QListWidget> for the ranking, so I need to check that the support header pulls in what that needs.

One edge case is ordering. The first Run is scoped, so its views are destroyed before the second run is built over the same fake. parziale.db is compared between the two runs as before. I write `Run run(fake)` in place of brace initialisation, now that Run has a base class with constructors.

No new assertions are needed. The test should still pin down the same things: config.txt after Salva, the four refusal messages in order, the duplicate-QSO message, the member-list messages, the EDI header text, parziale.db against first.db, and the labels after continuing. If all of those still pass, per-focus key routing behaves the same as the old explicit calls.